The config manager's broken-document test covers bad text and missing files, but not a null strings-file path or a module that lacks the config and strings resources. I want those refusal paths pinned down so they can't silently start succeeding or crashing.

The test RefusesBrokenDocuments already expects failure for null text, a mismatched strings document and a nonexistent config path. Two more inputs are worth checking. One is a null path passed to LoadStringsFile. The other is a real, loaded module that simply doesn't carry the embedded resources. For the module I'll use GetModuleHandleW on kernel32.dll. It is always loaded, so the handle is valid, and it almost certainly has none of our config or strings resources. That means both LoadConfig and LoadStrings should return false. This covers the case where the resource lookup itself fails, which is different from passing a null handle.

I still need to read LoadStringsFile and the two resource loaders to confirm they check for null and for a missing resource before touching anything. If either one doesn't, that guard has to go in alongside these expectations. Each new check only asserts that the call returns false, with no crash.